A station whose session was moved elsewhere cannot be told apart from a station whose session was stopped within its first minute with nothing to charge. Both leave a newest history entry reading "00:00" with a value of 0. Because of this, a legitimately stopped short session is wrongly treated as voided and refused when the operator tries to continue it or add time. Voided entries need to carry a distinct mark in the history record so that only truly voided sessions are refused. Ordinary short sessions should go on as any stopped session does.

Today `AnularHistorial` voids an entry by setting `Limite` to "00:00" and clearing `Valor`. `newestVoided` then decides a station's newest entry is voided purely from `Limite` being the text "00:00". A stop that lands inside the first minute with nothing owed writes exactly the same pair, so `newestVoided` returns true for it too. Continuing that station, or adding time to it, gets refused as if the session had moved off. The comparison helper `sameEntry` has the same blind spot, since it rebuilds the voided form from the same two fields.

The record already has a `Comando` byte. It carries nothing in a history entry, and every entry a stop writes leaves it at 0. I'll use it as the void's mark: set it to 1 in `AnularHistorial`'s voiding lambda and in `sameEntry`, and have `newestVoided` require both the "00:00" text and `Comando == kVoidMark`. I could change the `Limite` text to something other than "00:00" instead, but that would alter what operators and existing tooling read as the voided duration. The file layout doesn't change either: the byte keeps its place after the two text fields and the numbers, just before the zero padding to 47 bytes. I'm assuming entries voided before this change are probably rare enough that losing their "voided" reading is acceptable; that assumption still needs a look.

In this history test file, the `historyRecord` helper hard-codes the Comando byte as '\0'. It needs to take the byte as a trailing defaulted parameter. I'll add a `voidedRecord` helper that builds "00:00", a raw value of 0 and Comando 1, so every assertion about a voided entry states the mark. There are four such expectations: an ordinary void, a void followed by a new session where the voided entry becomes record 2, a void that restores write permission, and voiding a history that didn't exist yet, where the blank "          -- 00:00" timestamp still applies. All of these switch to the new helper. Normal entries, including the "01:30*" and "00:25" ones, keep Comando at 0.

Tests should pin down the exact byte on disk for voided entries, and confirm that untouched entries stay zero. At the console level, a station whose session moved off should still refuse with the explanatory messages. A session stopped within its first minute, whose entry also reads "00:00" and 0, should continue and take added time normally, whether or not a card paid for it.